Several engine test files each carry their own private helper that reads a whole file into a string, and some also carry a matching helper that writes a string out as a whole file. In the restructure tests it is called `file_bytes`, while the checksum and paging tests call it `read_file`. The copies are identical but drift in name. Any new test that wants to read or write a table's raw bytes, such as an upcoming maintenance-tool recover test, has to copy them yet again. The tests should share one read helper and one write helper from the common test header.

In this restructure test file an anonymous-namespace helper, `file_bytes`, opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The tests use it to snapshot `T.adt` and the per-case table before a refused restructure. They then assert that the file is unchanged byte for byte afterwards. The checksum and paging test files have the same body under the name `read_file`, and they also have a `write_file` that truncates and writes a string. A new maintenance test for `recover` needs both helpers to corrupt a copy of a table and to confirm the damaged file is left untouched, so a fourth copy would be needed.

I'm moving `read_file` and `write_file` into the shared test header next to `last_error_text`, as `inline` functions, and adding `<fstream>` and `<iterator>` there. I keep the name `read_file` rather than `file_bytes` because two of the three existing copies already use it, and it pairs naturally with `write_file`. Renaming the restructure call sites is the smaller edit. I'm deleting the local definitions in every file that has one. If I left them, a test file would have its anonymous-namespace function alongside the header's version, and unqualified calls inside that anonymous namespace would quietly keep using the local copy.

The behaviour has to stay the same. A file that cannot be opened reads as an empty string, and the header comment will say so. This matters here: if a refused restructure ever deleted the table, the "byte for byte" comparison would fail against a non-empty `before` and still catch it. This file may stop using `<fstream>` and `<iterator>` directly, so its own includes probably need a look, though keeping them does no harm.

No new assertions are needed for this file. The existing restructure tests already cover the helper: the refusal cases in `ConversionsKeepValuesOrRefuse…` and `RefusesUnknownFields…` still compare snapshots. The checksum and paging tests should build and pass unchanged with the shared versions. The maintenance recover test then uses both helpers straight from the header.